In the main form's data grid, pressing Tab should behave the way it does in the old desktop app. It should step from cell to cell, and at the end of a row it should wrap to the first cell of the next record. Shift+Tab should step back. On the very last cell Tab should keep focus in the grid, without adding a record or jumping to another control. The bound fields should follow the current record as this happens.

Today the grid on the Hauptformular, `bound::DBGrid`, probably leaves Tab to the default Qt handling. That most likely moves focus out of the grid to the next widget in the focus chain instead of moving between cells. This breaks keyboard data entry, which users expect to stay in the grid. The wanted behaviour is this. Tab from column 5 goes to column 6. Tab from the last column of row 0 goes to column 0 of row 1. Shift+Tab from there goes back to column 6 of row 0. Tab on the last cell of the last row does nothing beyond keeping focus. I would handle this in the grid itself, probably by overriding its focus-chain handling or its key handling for Tab and Backtab. That is better than adding an event filter on the form, because every grid gets it.

Edge cases need care. The record change has to go through the same path as other navigation, so that the bound `DBTName` edit updates from "Adler" to "Bauer" and back. The last cell must not append a row, so the test also checks that `Table2.rowCount()` stays at 3. The test pins all of this down with the three-record fixture `kThree`.